The triangle picture has no text for screen readers today, so a blind user learns nothing from it. It should be read out as the triangle's sides a, b, c to four decimals and its angles at A, B, C in degrees to one decimal. Before anything is solved, it should say something suitable for the start-up drawing.

This header declares the helpers that turn shown values into spoken text, such as solvedStatus and switchedStatus, but nothing covers the picture. I'm declaring pictureDescription, which takes a PictureView and the format's decimal separator, so the header now needs session/view.h. I'm also declaring startUpPictureDescription for the state before a solve. In the source file, pictureDescription fills a template from design::kSpoken.triangle. It replaces %1–%3 with the sides and %4–%6 with the angles, using a helper that reads four-decimal sides through formatFixed4, just like the fields, so they sound the same. Angles go through fixedDecimals to one place.

View gets a pictureDescription string. The Session constructor and the points where choose and compute reset the picture will set it to the start-up text. Once a picture is drawn, it probably needs updating as well, which I still have to check. Tests should pin down the decimal separator replacement, the markers that are filled, and the start-up text.